The BIOS event end-to-end tests carry private copies of the helpers for finding the test binary folder, running simctl.exe and counting open handles, which the shared test helpers already provide. They should use the shared helpers, so every test launches and cleans up child programs the same way.

The shared runner builds each child's path from a function called ProgramFolder, which returns the folder of the running executable with its trailing separator. The BIOS event test file defines its own ProgramFolder with the same signature. Unlike the shared one, its version does not check GetModuleFileNameW for a zero or truncated result. Its Simctl launches the child, waits 30000 ms, and then just returns, leaving a hung simctl.exe running. Its CountOpenHandles walks only the current process's handle table.

Once that test file includes ProgramRun.h, its private copies have to go, and Simctl becomes a call to RunProgram that returns the exit code. The handle checks pass ::GetCurrentProcess() to the shared CountOpenHandles. While I'm here, I'm renaming ProgramFolder to TestBinFolder in both the shared header and its source. The old name is generic, and it clashed with the private copy. The new name says it is the test binary's folder.

Call sites of the old name elsewhere still need a look. RunProgram differs from the old Simctl in two ways: it passes TRUE to CreateProcessW for handle inheritance, and it redirects stdout into a pipe. So I should check that simctl's exit codes come through unchanged, and that the handle-storm test still stays within handlesBefore + 8.